The command line can import airports into the user's airport file, but it cannot fill the navigation database from OurAirports' files or search it. Users want to import airports, navaids and runways with --import-airports, --import-navaids and --import-runways, and to look places up with --find, capped by --limit. Results should come best first. Bad option combinations should be refused with a clear message. A file that cannot be imported must leave the database exactly as it was, so that a wrong file never costs the user data they already have.

The CLI tests today cover the version output, a table of refusals, and importing into the airport file, where a refused import leaves airports.fly untouched. Nothing exercises the navigation database from the command line yet. The import and search themselves have their own tests at the database level. What is missing is a check that the command line wires them up correctly: the options, the summary it prints, the exit codes and the output format.

I add three rows to the existing refusals table rather than writing separate tests. The first is a --limit of 0, which must say the limit takes a number from 1 to 1000. The second is --import-runways with --country. Runways cannot be filtered by place, so the message must name --types, --country and --region together. The third is --limit with no --find. The expected wording of each message is fixed in the table, so these rows pin down the wording as well as the refusal.

Then I add one end-to-end test in a fresh data dir. Importing the sample airports file must report 18 rows read, 14 added and 1 skipped as closed, and must create navdata.sqlite in the data dir. Importing navaids with --country CH must add 3. Searching "zurich" with --limit 2 must print exactly two tab-separated lines. The airport LSZH comes first, then the navaid ZUE. Each line has its kind, code, name, town (empty for the navaid), country and coordinates to six decimals. Comparing the whole output fixes the ranking, the accent folding (the query has no umlaut) and the column layout all at once.

The last step covers the all-or-nothing promise. I feed the runways file to --import-navaids. It must exit 1 and say the navigation database is unchanged. Afterwards a search for ZUE must still print two lines, so the earlier navaids survive. The exact reason the runways file is refused is probably a header mismatch, but the test does not need to depend on that.